The 3D star preview draws every face in one fixed golden card colour on white. It cannot show the windows, the opening or the hanger's hole cut out of the faces. It also ignores each half's chosen colour and cannot show the star lit from inside. Users should see their design as it will look: holes showing, halves in their own colours, and a lit "leuchtend" mode where the dark faces let the windows glow.

Right now the view's paintEvent fills the widget with kWeiss. It then hands sternbildZeichnen an already projected list from netz::abbilden, and that only ever paints triangles through flaechenFarbe with hard-coded golden channels. The scene now carries per-face holes (loecher), the halves' colours, leuchtend and an optional einsatz colour. So sternbildZeichnen takes the scene, camera and size itself and decides the colours, and the projection happens inside it. The drawing surface needs a way to fill an arbitrary closed path, because a window outline is not a triangle. So the Qt-side MalerFlaeche gets a vieleck override built on QPolygonF with antialiasing off, matching dreieck, and the printer surface gets one too. Filling holes on top of the face, rather than clipping, keeps the back-to-front order working. A hole is simply painted in the paper or glow colour over its own face before nearer faces cover it.

The background is no longer always white. It follows the scene's lit state, so paintEvent asks for it from the scene. setLeuchtend flips only that flag and repaints, keeping the camera. A test should find the nearest face with a window. It should check a pixel beside the outline against flaechenFarbe with the half's colour and check the window pixel is white. With the star lit, the corner and the face should be dark and the window should glow in the lamp colour, or in the lightened insert colour when one is set. After turning half round, the lower half's colour should show.